The device table only reacts to a left click on a link label. Right-clicking a row does nothing, so there is nowhere to attach a per-device context menu. Nothing remembers which device the operator last clicked either. The table redraws and reorders rows as devices come and go, so a widget path is not a stable way to refer to a device. What is wanted: a right click anywhere on a device row (its labels, spacers, or its action buttons) reports that row's device and the pointer's screen position. Any click on a row should mark that device as the last clicked one, and later redraws must not change which device that is. Header rows and other widgets must be ignored.

Today the table binds `<Button-1>` directly on each link label to `_link_click_command`, which hands the caller a widget path through `left_click_func`. The table's cell bookkeeping (`CellRef`, `cell_attributes`) can already tell what a widget shows now. Nothing maps a widget back to the device of its row, though, and no binding covers the other widgets of a row. Because rows are reused and rewritten when the snapshot changes, a caller holding a widget path could end up pointing at a different device after a refresh.

I'll give every widget of a device row one extra bind tag instead of binding each widget separately. With the tag, a single `<Button-1>` and `<Button-3>` binding covers name labels, spacers, link labels, the action-cell frame and its buttons, and legacy cells, all through one Tcl command. I'll insert the tag at position 1 in `bindtags`, just after the widget's own tag, so the link label's own click handler still runs first and its behaviour does not change. The command gets the event kind, `%W`, `%X` and `%Y`. The coordinates go through a forgiving integer parse, since Tk can substitute "??". A `device_at` lookup resolves the widget to the device its row shows now and returns null for headers and anything else. The click handler then stores that pointer in `_last_clicked`. Because it holds the device pointer and not a row index, later rewrites of the row can't change it. `name_label_of` goes the other way, from a device to the row that shows it now, which a caller needs to place a menu or highlight.

Some edge cases need care. The right-click callback may be empty, and then a click only marks the row. The callback may also replace itself while running, so I copy it before calling it. `delete_all_rows` must reset `_last_clicked` to null. The new command must be deleted in the destructor next to the others. I'll also expose the link colour rule as a pure `link_colour` function so callers can match the table's blue or black without reaching into its internals.

The tests should pin down several things. A right click on every kind of row widget, across SSDP rows with one or two buttons and legacy rows, reaches the callback with the right device and root coordinates. Header and interior widgets yield nothing. A left click on a link both marks the row and still fires the link's own callback. After a reorder, the last clicked device stays the same and `name_label_of` finds its new row. Deleting all rows clears it.